The equivalence tests check the fast tape and stereo processors against the plain versions in tests/reference, but each test runs only one fixed configuration. Dolby B with the difference option, Dolby strength at zero or half, bias off, the relative pre-amplifier modes, the processors' own defaults, and FM hiss removal with or without the difference option or the azimuth correction are never compared. The plain versions are also being cut down so that they differ from the processors only in the parts rewritten for speed, and they now share the processors' state. The tests must keep working with that, and must show each failing configuration by name.

Today each processor has one fixture test. It resets both sets of state, builds a reference and a fast processor, sets one configuration, feeds both the same samples in lockstep, and compares output sample by sample. Then it compares the state. For the tape processor that is band levels, auto and applied factors, meters, sidechain levels, hold counters and the meter count. For the stereo processor it is the published monitor values. This lockstep only works because the reference keeps its own `reference::tape_state` and `reference::stereo_state`. The configuration is fixed: tape has every stage on, stereo has azimuth and FM on with `delay_time` 1.0.

That separation is going away. The reference `TapeProcessor` and `Stereo` now derive from the real classes and override only `process_block`, which holds the plain transform, band synthesis and per-frame Dolby loop. Tables, settings and state come from the processor, so both versions write to the same `tape_state` and `stereo_state`. If the test still pushed samples to both in turn, each would read state the other had just changed. So I will run them one after the other. A helper resets plugin state and builds a fresh processor of the given type. It then applies the settings, sets quality, calls `set_quality`, and sets the rate. It runs the whole signal, collects the output, and copies the state struct to the heap before resetting again. The settings have to be applied after construction, because the constructor writes the processor's defaults over them. A copy on the heap keeps the large state struct off the stack. I still need to check that `set_quality` works on the stereo processor too, since the old stereo test never called it. It probably lives on the shared base.

Both snapshots now have the same type, so the comparison reads the meters from `monitor` on both sides. I will also compare `monitor.applied_factor`, which the test never checked before. Sums that grow over the run are compared relative to their size, with a floor of 1. That rule was written out several times, so I will fold it into one method on `Worst`.

To cover more settings I could nest another loop inside the rate and quality loops. But then one failure would hide which setting caused it, and everything would sit in one huge test. A value-parameterised suite over a table of named cases gives each setting its own test, and a `PrintTo` prints the case name as the test's parameter. Each settings function takes the quality, because the "bias only" and "clustered" rules follow the quality as they did before. That gives three of their four combinations. The tape table holds the processor defaults (Dolby and bias off), every stage, Dolby difference, Dolby strength 0 and 0.5, bias off, and the right-relative, left-relative and both-relative pre-amplifier modes with the right pre-amp at 0.8. The stereo table holds the defaults (azimuth alone), azimuth with FM, FM difference, and FM without azimuth.

Strength zero is a real edge case, because the Dolby stage treats it through a large inverse-strength constant. Both relative flags together is another. The loop variable `c` becomes `ch` because `c` now names the case. The signal is built once per rate rather than once per quality. Contexts start with the case name so failures read clearly.

The test should show that, for every case, rate from 22.05 to 96 kHz and quality, the outputs agree within the output tolerance and state and monitor agree within 1e-9. Hold counters, the meter count and the accepted-estimate flag must match exactly. The header comment should say what the reference versions now differ in, and that the two run one after the other.